Today the picture loader takes only BMP files. That covers 1, 4, 8, 24 and 32 bits, uncompressed or RLE. Labels need PNG pictures too, with transparent parts printed over white, and BMPs with 16-bit or bit-field pixels. When a load fails, callers get no reason to show the user. Oversized pictures should be refused before memory is spent on their pixels. AutoText also needs to read and write single pixels so it can turn pictures a quarter turn at a time.

Today `LoadImage` and `LoadImageFromMemory` take a path or a byte span and return 0 when the file is missing or corrupt, with no reason given. The decoder handles only BMP. I'll have the loader check the PNG signature and hand PNG bytes to cairo's stream reader, feeding it from memory and failing any read past the end. Before any allocation I read the width and height from the IHDR header and hold them to the same `BmpReader::maxSide` and `maxPixels` caps that BMP uses, so one limit governs both formats. Transparent areas are flattened onto white, since that is how they print on a label. For the reason, I add an optional `std::string* error` that defaults to null. That keeps existing callers compiling and lets AutoText report why a display image failed.

AutoText wants per-pixel access for rotation, so I'm adding `GetPixel` and `SetPixel` that work at a logical point. Both return `CLR_INVALID` outside the image or on a context without one, and `SetPixel` returns the colour it set. Tests should pin down several things: a PNG with transparency comes out on white, an IHDR that exceeds the caps is rejected with the size in the message, and a truncated PNG fails. They should also check that `GetPixel` returns `CLR_INVALID` off the image and that `SetPixel` followed by `GetPixel` gives back the same colour. A benchmark of a quarter turn done pixel by pixel should track the cost.